The client core and the server each keep their own private copy of the circle search numbers. These are the search kinds (circles or users) and the condition keys (circle name, mobile, zpid) sent with command 95. The client declares them in a file-local enum and constants. The server declares them in an enum inside onSearch. Nothing keeps the two in step, so a renumbering on one side would quietly break searches. The wire values should be defined once, in the shared protocol codes, and both sides should read them from there.

In the core, searchCircle sends SearchCircles with the kKeyCircleName condition. searchCircleUser picks kKeyZpid when getInputType reports 0 and kKeyPhone otherwise, then sends SearchUsers. slot_onParseSearchResult branches on SearchCircles or SearchUsers to decide how to read the hits. All of these are file-local: an enum SearchKind and three constexpr ints. The server's onSearch has its own anonymous quint8 enum with the same numbers. The values agree today (0, 1, 0, 3, 4), but only by duplication. The core even names key 3 "Phone" while the server calls it "Mobile".

I put the kinds and keys into the shared codes header, next to CircleMemberChange, as CircleSearchKind and CircleSearchKey, both typed quint8 like the fields on the wire. Key 3 becomes SearchKeyMobile, so both sides use one name. I prefix the keys with SearchKey rather than Key, because that namespace is shared with many other codes and a bare KeyZpid would be ambiguous. On the core side I drop the local enum and constants and qualify every use with Codes::. I keep kNotMember and the card-field constants local, since they are client-only. The server's onSearch loses its inner enum and picks up the shared names. Its onModifyMembers does the same for its Kind enum, moving to the MemberAdd, MemberRemove and MemberEditPhone names; I should confirm those exist in the codes header.

The numbers stay exactly as they were, so nothing on the wire changes. Passing a quint8 enumerator where slot_onSearchCircle takes an int, and comparing iType against it, is an ordinary integral promotion. A test should run a circle search and a user search by zpid and by mobile through the real handler. It should confirm that the right kind and key reach onSearch and that slot_onParseSearchResult fills searchCircle or searchUser accordingly.